A password longer than the compression libraries accept is silently cut today. The command line hands on only its first part, and the dialog stops typing or pasting at its length limit. The archive then encrypts with a password nobody knows and that opens nothing. Too-long passwords should be refused with a clear message, never shortened.

In TkvZipWorker::Add, I check for an encrypting unattended run without a password, and after that the worker moves on to build the target. The command setup elsewhere trims the default password with substr to the engine's command limit. That is the cut: the archive gets encrypted with a prefix of what the user typed, which is worse than any error. I'll refuse in Add before any work starts. If platform::Utf8Length(Password()) exceeds KVZ_PASSWORD_MAX, I show the new PW_TooLong message and return ErrCode(). The limit counts characters rather than bytes, because a UTF-8 password of 80 characters can take up to KVZ_PASSWORD_BYTES_MAX bytes. That is why Add needs CodePage.h.

Once this check is in place, the substr in the command setup can go. The same rule has to hold everywhere a password comes in. The callback that answers a password request clears a long one and copies up to the byte limit. The terminal prompt and the password file reject it. The dialog stays open with the reason shown, instead of relying on setMaxLength, which cuts silently. Tests should show that exactly 80 multibyte characters are accepted, 81 are refused in Add, and nothing is ever truncated.